Two problems with the window's cut to its visible pixels and with caption drags. Where a compositing manager runs, clicks on the frame's transparent pixels still land on the window. They should pass through to whatever lies beneath.

If the button comes up before the window manager takes the pointer, the handed-over move can continue with no button held until the next click. No move should outlast its button.

Today the header promises a cut only where no compositing manager runs or the window has no alpha. There the window is cut to pixels at least half opaque. Where a compositor blends alpha, the window stays whole for input too, so its invisible parts swallow clicks. I want the compositor case to keep the window visually whole and cut only the input region by the same rule. The implementation then tracks the bounding and input cuts separately, both following every frame and any compositor start or stop.

For begin_caption_drag, the gap is between releasing the pointer and the window manager grabbing it. I plan two guards. A button already up is never handed over. A handed move is cancelled with _NET_WM_MOVERESIZE's cancel action if the release reaches the window, or the polled pointer state shows the button up, before the manager holds the pointer. Tests should pin down that an early release sends a cancel, and that a manager-held drag is left alone.